The main window class carries everything about users: finding and adding them, the blocked list, pending requests, the search dialog's user menu and its block, unblock, message, call and profile items. It also implements the user-actions interface the user dialogs call back into. That makes an already huge window class larger, ties the dialogs to the whole window, and makes the user behaviour hard to test or change alone. The user commands, the dialogs' roles and the menu should live in their own part, owned and reachable through the window, with behaviour unchanged.

Right now TMainForm derives from UserActions as well as QMainWindow. It overrides AddContact, ShowWebProfile, SetPopupContact, usr_SendMessClick and PopupUserMenu. It holds the UserDialogKind enum, the four menu handlers (mnu_findClick, mnu_adduserClick, mnu_blockedClick, mnu_pendingClick), the OpenChatWith hook, WireUserCommands, UserMenuPopup, usr_PhoneCallClick and pop_blockClick. It also owns m_popupContact, the UserMenu QMenu and its six actions. Only the code in MainUsers.cpp uses most of this, but it all sits in the window's header. Anything that includes that header sees it, and the dialogs see the whole window through the interface.

I want a TMainUsers object, declared in its own header under ui/main, that implements UserActions and owns the menu, the popup contact and the handlers. The window holds it in a unique_ptr next to m_alerts and m_account and exposes it through Users(), the same way Alerts() and Account() already work. I could have left the interface on the form and only moved the menu, but that would keep the dialogs bound to the form. The existing pattern of split-out parts with accessors is the obvious model.

ShowWebProfile is the awkward piece. It is a UserActions override on the form, yet callers outside the user code use it: the chat and contacts roles, the phone page's partyLinkClicked connection, and btn_phn_profileClick. TMainAccount already has a ShowWebProfile, so those callers should call Account().ShowWebProfile, or m_account directly inside the form. The connection can target m_account.get() with TMainAccount::ShowWebProfile. The users part gets the profile action as a callback into the account instead of a second copy of it.

TMainUsers needs several things from the form. It needs the form itself, the language module, the prompt, the scheduler, the comm object, the dialog registry and the phone page. It also needs callbacks for the contact list, whether the phone is idle, the profile and the app name. I plan to pass these as a Parts aggregate built in the constructor, where WireUserCommands is called today, after WireDialogCommands. The callbacks capture this and read state late, so it does not matter if the contact list is empty at that point. OpenChatWith moves onto the users object and is set to the contacts role's ContactsChat. The rule that the message item stays disabled while the hook is empty has to move with it. The overview role's OpenPendingRequests becomes Users().mnu_pendingClick().

Lifetime needs a look. m_users is declared after m_account but before m_dialogRegistry, so by default the registry is destroyed first. If TMainUsers touches the registry when it is destroyed, or if its menu is parented to the form, I need to check that the form's destructor releases m_users early enough. The comment about timers says the form cares about this order, so I should not assume the defaults are fine. The UserMenu also used to be created under the form. I need to decide what parents it now.

The main commands tests call AddContact on the form. They should call form.Users().AddContact and keep checking the same things. Adding the own user (4711) is refused. Adding 815 succeeds, shows info_user_added and sends the TYPE="199" line. Adding 815 a second time is refused with info_user_already_in_list. I also want a test that the phone page's party link and the profile button still reach the account's ShowWebProfile, and that opening pending requests from the overview still opens that dialog.